In frmAddEmployeeDetail, a message box can still be on screen after the form behind it has been closed. The "not born yet" warning and the "not available" yes/no questions are examples. When the user answers, the code carries on and touches the form's date picker, age display or input boxes, and a save may even go ahead. If the form is gone while a message is up, nothing more should happen: no widget is touched and nothing is saved.

Right now DTPicker1_Change calls MsgBox when the picked date is after today. It then calls setPicker(today) and showAge unconditionally. askNotAvailable asks its question through MsgBox and calls box.setFocus on a Yes. ValidateSave calls DTPicker1_Change and then reads DTPicker1.date(). All of these assume the form still exists once MsgBox returns. A box that runs its own event loop lets the user close the form in the meantime, so the next member access runs on a form that may already be destroyed. I could guard each call site with a QPointer check, but that repeats the same guard everywhere. The other forms in the project are moving to FormMsgBox(this, …), which returns an empty optional when the form has gone. It also works with Refuse, which reports the same thing, so I'll use FormMsgBox here too.

DTPicker1_Change needs to return bool so that ValidateSave can stop when the form disappears during the warning. It is probably also wired to the picker's change signal, and I still need to check that the connection accepts a bool-returning slot. askNotAvailable returns false when there is no answer. Its callers already read false as "refuse the save", the same as the Yes case, but they no longer touch the box. Tests should close the form while each message is up and check that there is no crash and no save. They should also check the normal path. With a future date, the picker resets to today and the age is shown. ValidateSave then refuses with "Please Select the Correct Date", because the date now equals Today().